The printed report draws the ground symbol under each frame pivot using its own hard-coded copy of the animation window's ground symbol: a triangle, a base line and three hatch strokes, with a 40-unit width baked in. If the animation's symbol changes, the report quietly drifts out of step. The report should draw exactly the same symbol as the animation window, taken from one shared description and scaled to the requested size.

Today appendGroundSymbol scales by size / 40 and pushes six literal segments in symbol units: two legs from the pivot down to y = -16, a base from -20 to 20 at -16, and three hatch strokes reaching -26. The comment admits these only copy "the proportions of the animation window's". That is a second source of truth. I want the geometry defined once, probably in a demonstration header next to the animation's drawing code, as a width constant plus a table of strokes with x1, y1, x2, y2 fields. Then the report includes that header, scales by size / kGroundSymbolWidth, and runs each stroke through its existing `at` lambda, which adds px to x and keeps the y sign. I keep the lambda rather than scaling inside the table because the report's convention (pivot at the origin, y going negative downward) may differ from the window's. I still need to check that the shared table uses the same origin and y direction, or flip it in `at`.

The animation side has to draw from the same table, and its width must be the 40 the old code assumed, or report output changes. A test should check that appendGroundSymbol emits one segment per stroke, and that for a given px and size the endpoints are at px plus the scaled offsets, with the full base spanning exactly `size`. While I am here I am also reflowing the push_back in panelLines; that is layout only.